The simulator's evaluator binding asks for each element's expected terminal count separately, even though that count depends only on the element's function. Since the count now comes from the shared primitives table by function name, this repeats the same lookup for every element. Each count should be found once per function, with the same mismatch warning as today.

Today `BindEvaluators` walks the store's functions once, in store order. For each one it records a primitive and copies its delays into `netlist.functions`. Then it walks every element. It skips those whose primitive is `kNone` and compares `element.terminal_count` against `TerminalsOf(element.primitive, function.name)`. `TerminalsOf` now answers from the primitives table: it returns the pins in that function's row, and 0 for `kNone`. That answer depends only on the function, yet the element loop asks again for every element. A large netlist with thousands of `_and2` gates repeats one name-keyed lookup thousands of times.

I'll add a vector, `terminal_counts`, sized like `primitives` and indexed the same way by `function_index_`. I fill it in the first loop next to `primitives[index]`. The element loop then compares against `terminal_counts[element.function]`. I prefer this to caching inside `TerminalsOf`, because binding already has per-function vectors and needs no extra state. Entries that are never filled stay 0, matching `kNone`. Elements of `kNone` are skipped before the check anyway. The warning text and the return of 0 stay the same, so the existing loading test for "素子 g (_and2) の端子の数が正しくありません。" should still pass and pin the behaviour.